Several lines in the form's frame code run past the project's column limit. Examples are the client-bounds call and the region call to the theme. Other theme and drawing sources have the same problem. The code should be rewrapped to the limit, with no change in behaviour, so that the formatter stops complaining and diffs stay readable.

In TGzForm::GetClientBounds and TGzForm::GetRegion, each call to the theme is written on one long line. The call passes Subclass(), a TRect built from FrameWidth() and FrameHeight(), and FThemeObject, either to WindowGetClientRect inside EmptyIfInverted or to WindowGetRegion assigned to a unique_ptr. I break each line after the opening parenthesis or after the equals sign, with a continuation indent, which is how the formatter would wrap them. I don't introduce a local for the rectangle. That would change the code's structure rather than its layout and is beyond this cleanup.

Nothing changes in behaviour. The theme null check still falls back to TGzDefaultForm, and a null region still returns the default region. The theme base class, the MsStyles theme and the preview drawing helpers get the same rewrap. No test is needed beyond a successful build and a clean formatter check.